The source has drifted from the project's formatting style. In this file, the includes are not in sorted order and one trailing comment in the loaded-sheet place struct is not aligned with its neighbour. Other files have overlong lines and stray blank lines. The code should be brought back in line so formatter checks pass and later diffs carry only real changes.

In this file the include block after "state/DrawSheet.h" mixes "state/", "common/", "drawing/" and "gauge/" headers in no particular order. The "state/" ones are scattered between the others. I'll sort them alphabetically within the group, so that "common/StoredPath.h" comes first, then the drawing and gauge headers, then all the "state/" headers together. The set of headers stays the same, so nothing about compilation should change, although I should still look for any include-order dependency. In LoadedSheet::Place, the Errors member's trailing comment needs padding so it lines up with the comment on State below it.

This is purely a formatter pass, so the other files get the same treatment. I'll wrap lines past the column limit, such as the long QStringLiteral argument lists in the benchmark jobs and the bodyRowCount assignment, and drop the doubled blank line after the includes. The check is that the build still succeeds and that a formatter run afterwards leaves the tree unchanged. There is no behaviour for tests to pin down.